The multi-disk restore tool talks to Qt's core application directly. Its message boxes take their caption from QCoreApplication::applicationName(), and the restore loop pumps events through QCoreApplication::processEvents(). Closing the restore form only frees the backup reader and sets a flag, so the program may not end cleanly. It should act like the project's other GUI programs: captions should come from the project's application object, message pumping should go through that object, and closing the form should end the application. The setup tests should then see a clean exit with no stray "KVR:" diagnostics on stderr.

Right now this restore unit uses QCoreApplication in four places. ask() passes applicationName() as the caption to Dialogs::messageBox. SearchFirstPart calls processEvents() once on entry and again for each found entry. The ProcessMessages hook on TBackupFile is a lambda that calls processEvents(). FormClose resets BackupFile1 and sets m_closed, and does nothing else. So the program's lifetime is not tied to the form closing, and the title shown probably is not the one the project's Application wrapper reports.

I'm moving all of these onto the project's Application: title() for the caption, processMessages() for pumping, and terminate() in FormClose. I'm not hard-coding kTitle as the caption, because the dialog caption belongs to whatever the application object reports, and kTitle seems meant for the form itself. Going through Application::instance() also keeps scripted test runs and real GUI runs on a single code path. The order inside FormClose matters: the backup reader has to be released before terminate(), so no pending restore callback can reach a half-torn-down application. Since Application::instance() is called from within message boxes and file scanning, I still need to confirm it is always non-null by the time the form exists. The QCoreApplication include becomes unnecessary.

The setup tests should pin down three things. A full scripted restore exits with code 0. Its stderr contains no "KVR:" diagnostic, which probably means a warning from the application layer. A question with no scripted answer exits with code 3. In the test file, Run is renamed to SetupRun, probably to avoid a clash with another name.